When a table object is opened and a new row is inserted and posted before any rows have been read, the posted row does not end up as the current row. Reading a column right after post, or calling edit, then works on whatever row the selection happens to read first, not on the one just saved. The posted row should stay current, including its generated ID, and should stay reachable once the selection is read. Separately, grids need a row's column as display text without moving the cursor.

Today post() in insert mode only touches the cursor when fetched_ is already true. In that case it appends the stored row to rows_ and points cur_ at it. When nothing has been read yet, it writes to the database and leaves rows_ and cur_ as they were. The next value() or edit() calls ensureFetched(), which runs fetch() and reads the whole selection. The cursor then lands wherever fetch() puts it, which is probably the first row. So code that inserts, posts and immediately reads ID or a name gets another row's data, and a following edit() changes the wrong record.

One obvious fix is to call fetch() inside post() and then search for the new row. That reads the entire selection just to show one row, which is the cost the lazy reading exists to avoid. Instead, in the unfetched case I will hold only the posted row: clear rows_, push the stored row, set cur_ to 0, and mark this with a new mutable flag, postedOnly_. Operations that only need the current row (value() and edit()) go through a new ensureCurrentRow() that skips fetching while that flag is set. Anything that needs the real selection, such as recordCount or moving about, still goes through ensureFetched().

ensureFetched() then has to turn the held row back into a proper selection. It saves the held row, clears the flag, fetches, and looks for a row whose column 0 equals the saved one. It relies on column 0 being the key, which refresh() already assumes. If it finds the row, it makes it current. If not, for example because the new row does not match the filter, it appends the row and makes it current. That way the row the user just saved stays visible until the next refresh rather than vanishing. In both cases bof_ and eof_ must become false. I am also moving the bof_/eof_ reset in post() out of the fetched branch so it applies to both paths.

refresh() has to treat the held row as a real current row. It should take its id when either fetched_ or postedOnly_ is set, and clear postedOnly_ before fetching. Then a normal refresh keeps the cursor on the new row if the database returns it. invalidate(), open() and close() must reset the flag alongside fetched_. Otherwise a stale single row could survive a selection change or a reopen.

An edit on a held row works on rows_[0] without reading, and its post goes through the edit branch with the flag still set. The next call that reads the selection then replaces the held row with the database's version and locates it by ID. That is what the test should pin down. It posts two departments, closes and reopens, then posts a third without reading. It checks that text() gives the new name and that integer("ID") equals the last row in the table. After editing and posting, it checks that recordCount is 3, that the cursor is still on the same ID, and that the three names read back in order with the edited one last.

Separately, grids want a loaded row's column as the same text the windows show, without moving the cursor. I will pull the formatting out of text() into a free displayText() function. text() and a new textAt(row, column) built on valueAt() will both use it, so the formatting of money, numbers and NULL stays in one place.